The search filter's source no longer matches the formatting used elsewhere in the project. Its constructor has an empty body spread over two lines, and the tested-status switch in `garde` is written in a long form. It should be brought in line with the project's compact style, with no change in behaviour.

This file is purely a formatting pass. `FiltreRecherche`'s constructor only runs its initialiser list, yet its empty body takes two lines. In `garde`, the switch on `m_criteres.teste` keeps each label and its return on separate lines. Case 1 keeps rows where `RecettVal(r, 3) == 1`, case 2 keeps rows where it is 0, and the default keeps everything. The neighbouring files being reworked already use the compact style: an empty `{}` after the initialiser list, and one-line `case X: ...;` entries, as in the `Champ` switch in `RoutinesFiche`. So the constructor body becomes `{}`, and each case is collapsed onto its label's line.

The logic must stay the same. The comparisons, the values 1 and 2, and the default returning true are all untouched. No other code needs to change, and no new test is required. The existing filter tests, if any, should still pass, probably including one that exercises each value of `teste`.